When the program is ended by a signal while it is playing a result, the temporary folder and file it made for that result stay behind in the runtime folder. Leftovers from a program that was killed outright also pile up. Both should be cleaned up so stale audio does not accumulate.

Today TResultFile holds a QTemporaryDir, so the folder and the result file go away only when the object is destroyed normally. A SIGTERM skips those destructors and leaves the folder behind. The project already has a signal cleanup that removes unfinished save output. I want the result folder and file registered with that mechanism while they exist. That means TResultFile keeps two slot indices and gains a destructor that releases them. Nothing can run at SIGKILL or a power cut, so the program instead removes stale folders at start, right after InstallSignalCleanup. Folder names carry the process number, and the new RemoveStaleResults deletes only folders whose process has ended. It returns how many it removed.

The edge cases are the current process and its parent, which must be kept, and names whose number part does not parse, which must also be kept. A test should end a process with SIGTERM after it writes the file and check that nothing is left. It should then plant folders for an ended child, for self, for the parent and for a malformed name, and expect exactly one removal with three folders left.